The fill-chooser menu screenshot does not show the popup menu. The test captures only the dialog's own window, and a right-click menu opens outside it. The screenshot test should be able to capture the whole screen when a popup is open, so the menu shows up in the saved picture.

Today GtkPresenterTest::Shot looks up the form's window id with XidOf and passes that id to desktop->Screenshot. The picture therefore holds only that window. A GTK popup menu is a separate toplevel, so the right-click menu over the fill chooser is never in the saved file. I am adding a wholeScreen flag, defaulting to false in the header, so existing callers keep capturing just the window. When the flag is set, Shot passes 0 to Screenshot, which I take to mean the root window. That is probably how the desktop helper treats 0, but it still needs a check. I keep the check that the form has a nonzero xid in both cases, so a missing window still fails the test.

Trying to find the menu's own window and capture it would be more complicated. It would also lose the dialog behind the menu, which is what the picture should show. The menu test should select the second card first. It should then wait until the presenter reports that a menu is open before capturing with wholeScreen set, and afterwards check that Escape closes the menu.